Several GUI test fixtures each repeat the same player setup and teardown. This covers the Composer PlayTest, the Workshop PlayingTest, the exploration sample screens and the scale-shift screens. Each one points the temp folder at the scratch folder and resets the global variables and sound play state. Each installs a fake clock, drains the event loop and clears the clock at teardown, and carries its own PlayFor loop that moves time on in 10 ms steps. The copies have already drifted apart. I want one shared setup so every playing test starts from the same clean player state.

Today PlayTest::SetUp sets shell::TempFolder and calls sSetGlobalVariables itself. It zeroes sound::PlayState, ListEndsAtDone, PlayOnAfterStop, TPlayInfo, NotesList and CurrSlot, sets CurrDroneFactor to 1.0, and installs a fresh mci::FakeClock as the default clock. Its TearDown processes pending events and resets the default clock to nullptr. PlayFor advances the clock 10 ms and processes events until the span runs out or `done` holds. The Workshop fixture has almost the same code, but it leaves out CurrDroneFactor and records played phrases inside its loop. The copies have drifted like this because nothing ties them together.

I'll replace all of this with one call to SetUpPlayer from the shared base fixture. That base also owns PlayFor, the clock member and the teardown. The Workshop fixture needs a per-step hook, so I'll have the shared PlayFor call a virtual Record() after each step, and Workshop overrides it. The other options were a callback argument, or keeping a local PlayFor in Workshop alone. A hook keeps one loop and one set of timing rules. PlayTest then drops its own TearDown, its clock member, and the Clock, functional and memory includes. PlayUntilTheEnd keeps calling PlayFor with the same 60 s bound and the same Ends() condition.

The thing to check is that SetUpPlayer resets at least everything the old copies reset, CurrDroneFactor included. Otherwise PlayTest could inherit a drone factor left behind by an earlier test. Teardown order matters too. The events must be drained before the clock is cleared, and after the fixture's own teardown, as before. The existing play tests should pass unchanged. A run that plays to the end and then starts a fresh test should show the same starting state and the same number of ends.